Saving a document should always write each view's further value as stored, never a silent 0. A check that quietly falls back to 0 when a view lacks that value could hide a lost setting, so any such mismatch should stop the build instead.

Today EcritVues writes each view's further value through a small template, Autre, which uses an if constexpr requires-check. If the view type has an Autre member, the template returns it. Otherwise it returns 0.0f. The reader side has a matching DonneAutre that skips the assignment when the member is absent. These helpers only make sense if the stored views might not carry the field. The view type evidently does carry it. So the guard now does nothing useful, and it is risky: if the member were ever renamed or dropped, the file would quietly get 0 and reading would quietly discard the value, with no compile error.

I will drop the helper and write v[k].Autre directly, next to Echelle, Angle1 and Angle2. I will remove DonneAutre on the reading side the same way. A round-trip test should save a view with a non-zero further value and check that it reads back unchanged.